When a pattern's JSON encoding is too big for a QR code, the code carries its RLE text instead. That text does not say where the pattern sits on the board, so a scanner puts it back in a different spot. The RLE in the code should record the pattern's position on the board, so that scanning it restores the pattern where it was.

Today qrCodeMessage first returns the JSON encoding byte for byte if it fits within qrMaxMessageBytes. Otherwise it decodes the encoding, checks it with readableBack, and writes it with writeRlePattern(*lifes). That RLE gives only the bounding box and the runs, so placement is lost. writeRlePattern now takes a board size in rows and emits a "#CXRLE Pos=" line relative to that board. The QR path has to pass the rows through.

I am adding a rows parameter to qrCodeMessage and forwarding it to writeRlePattern. In the header it defaults to cellarium::boardGeometry().countOfRows(), so existing callers keep compiling and place the pattern on the current board. Callers that mean a different board can say so. The JSON branch does not change, since coordinates already carry placement there. The Pos line adds bytes, so the existing size check against qrMaxMessageBytes still has to run after writing. The readableBack check probably should be looked at in case it assumes a particular board size.

A test should pin down three things. The RLE fallback begins with the Pos line for a given rows. Reading it back with that rows gives the same cell coordinates. An oversize result still gives nullopt.